At full speed, the SIDS sender's unsent-frame queue falls behind. Each arrival holds hundreds of frames sharing one receive time, and once the queue spills to its file every frame line costs its own write. Saving the queue also blocks until the disk has flushed the file. The queue should take a whole batch cheaply, and saving should not stall the sender on the disk, while lines still come back in the same order as before.

Today the queue header only offers Push, one line at a time. Once the queue spills, each line goes to the file separately, so an arrival of hundreds of frames becomes hundreds of writes. Save runs fdatasync itself before closing, and the sender's thread waits for the disk. I want a batch push that keeps exact one-by-one semantics. While lines still live in memory, whether the file is absent or the overflow is not empty, it has to push line by line so that each line's size is tracked. After that, the remainder goes to the file in one write. If that write fails, for example on a full disk, every remaining line goes to the in-memory overflow and follows the file's lines, and the file must never end partway through the batch.

For Save, an optional background flusher in Options takes the descriptor and does the last flush and close. The header only forward-declares it. With no flusher, Save keeps flushing itself. The same applies when the file holds no lines, since that file is removed anyway. CloseFile must tolerate a descriptor that was already handed off. Tests should pin down batches that stay in memory, batches that cross the bound, the kept-on-disk case, and a batch refused by a file-size limit.